The host-pairing tests repeat the same sequence for every refused QR exchange: open a loopback pair, start the link exchange at some time, maybe send a request, read the error, maybe check that the controller got the cancel. The copies have drifted. Some refusals (the one at 301s, the burned secret) never check that the controller is told "QR pairing failed", and some never send a request, so they don't look like a real controller. Every refused link exchange should be checked the same way, with the controller always receiving the cancel, and the tests should be shorter to read.

In the fixture, each test that expects the host to refuse a QR exchange builds it by hand. It calls connectPair(loopback), calls linkExchange(pair.host, now), sometimes calls send(*pair.controller, ...), reads the result through pairingErrorOf around run->get(), and sometimes calls expectCancel(*pair.controller, "QR pairing failed"). LinkExpiresAtItsLifetime does this twice in scoped blocks. WrongMacLeavesTheLinkUsable does it inside a loop over three bad MACs. VerifiedRequestSpendsTheSecretEvenWhenRejected does it twice more. The copies differ in what they check. The expiry case at t0 + 300s expects the cancel, but the t0 + 301s case (noActiveSecret) and the burned-secret case do not, and neither of those sends a request.

That drift is the real problem. A refusal where the controller is left hanging without the cancel message would pass those tests without notice. A controller in the field always sends its request, so the tests that skip it are not the realistic path either. I want one fixture method, linkRefusal(now, sent), that runs the exchange, sends the request if one is given, captures the PairingError, and always asserts the "QR pairing failed" cancel before it returns the error. Each caller then writes a single EXPECT_EQ against the expected Kind and keeps its own follow-up checks, such as activeLink() being cleared or still equal to the link, outside the helper.

I make `sent` a std::optional<PairRequest> instead of a plain request. That leaves room for a refusal where nothing goes out, but every call I'm converting now passes a request. For the expiry and burned cases I pass request(link). This deliberately closes the gap: those paths now see an actual request, and they must produce the cancel. I'm assuming the host sends the cancel on those refusals too. If it doesn't, the tightened tests will show it, and that is the point.

I leave some exchanges written out by hand. The first block in VerifiedRequestSpendsTheSecretEvenWhenRejected ends in Kind::cancelled after a rejection, and that has a different shape from a plain refusal. pairByLink also stays separate, since it covers the approval and signed confirm. The inline comment "the old code" on the stale request after the new issueLink becomes the streamed message on the assertion, so the intent still shows when it fails.

The boundaries need care. At exactly t0 + 300s the link must come back as expiredSecret, and afterwards activeLink() must be empty. At t0 + 301s the error must be noActiveSecret, because the link has already been dropped, not because the time is later. The later pairByLink at t0 + 299'900ms still succeeds on a fresh link, which covers just inside the lifetime. In the wrong-MAC loop, each of truncated, longer and flipped must give invalidMAC and leave the link usable, and the good request still pairs afterwards.

What the tests should pin down after this is uniform. Every refused link exchange yields the exact PairingError kind and sends the controller the "QR pairing failed" cancel. Side effects like the active link and the empty store are asserted separately by each test. No other code needs to change; this only restructures the test fixture and its callers.